The exported map header pulls in internal headers: the chunk pool and the segment definitions. It also declares private creation and attach helpers and a nested implementation struct, so any host that includes it sees allocator and segment internals and gets rebuilt when they change. The public header should expose only the map's interface, plus what a host actually needs: the host hooks for waits, allocation and shutdown, and the exceptions a wait can end in. The process-local state should be opaque to includers. Attach callers also need a stated set of constructor arguments that pass the checks when the shape comes from the file.

Today the public map header includes chunk_pool.hpp and segment.hpp. It holds a Segment member and a unique_ptr to a nested Impl struct. It declares private create, lay_out_new_map, attach and check_and_adopt methods, and it defines base() inline as returning segment_.base. Every includer, including the Python binding, therefore depends on the allocator and segment layouts. The header comment also says nothing about the hooks a host needs, and nothing here brings in the wait exceptions, so a host has to know which core headers to include beyond this one.

I want one header to be enough for a host. I will include segment/host.hpp and segment/wait_errors.hpp instead of the chunk pool and segment headers, and say so in the top comment. The process-local state becomes a forward-declared MapState held through a unique_ptr. The Segment moves into that state, so the class has a single member. Creation and attachment move out into their own source file, which already has the argument checks and the layout essay, so the private helper declarations go away. base() can no longer be inline because it reads the segment through MapState. It becomes an out-of-line member returning char*, described as this process's base address. internals() returns MapState*. I also add a private state() accessor that throws "operation on empty chunks!" when the pointer is null, instead of scattering null checks. I keep the nested-Impl-with-forward-declaration idea out: a namespace-level MapState can be named by the other source files without dragging in the class.

A unique_ptr to an incomplete type needs the destructor and moves defined where MapState is complete. I need to check that the constructor, destructor and move operations are defined out of line in a source file that includes map_internal.hpp. For attach, the real shape comes from the file, but the arguments still go through the constructor checks. The checks require a size above 0, a string chunk exponent from 3 to 7 and a bucket chunk number above 0, so I add kAttachArguments {2, 2, 2, 3}, which passes all three. Callers of base() that expected the Allocator type, and the binding, need a look.

Tests should cover three things. A translation unit including only this header must compile and reach the host hooks and wait errors. Attaching with kAttachArguments must adopt the file's shape. An operation on a map whose state is gone must raise the empty-chunks runtime_error.